The identity-window tests have two gaps. Several lines run past the project's column limit, so the formatter rewrites them every time it runs. More importantly, nothing checks an Outlook Express identity that lacks a "Username" value, or one whose window title is far longer than the title box. Such an identity should still appear in its registry position in the identity list, shown with an empty name. Choosing it should put its whole title in the box. Add coverage for this case and bring the file into line with the formatter so it stays stable.

The test `OutlookExpressControlsFollowWhetherAnyIdentityExists` deletes both the Work and Home identity trees and checks that the three OE controls are disabled. It then recreates Work with `MakeIdentity`, refreshes, and checks that the controls are enabled again. Every identity it builds has a Username and a short title. So the test never shows whether an identity key without "Username" keeps its slot in `IDC_OKU_OE_IDENTITY`, or whether a very long "WindowTitle" reaches `IDE_OKU_OE_TITLE` intact. If one of those went wrong, the combo indices and the title box would drift apart.

This test is the natural home for the new case because it already clears the registry down to a single known identity. After `MakeIdentity(kWork, ...)` I write only a "WindowTitle" under `OeKey(kHome)`, a string of 40000 'x' characters, and no Username. Creating the value should bring the Home identity key into being. I still need to check that `SetRegistryString` creates missing keys, but I expect it does because other tests use it the same way. A separate test would have to repeat all the registry setup, and this one already ends in the state I need.

I want two assertions. After the `Refresh` that waits for "Work Mail", the list must be exactly {"Work", ""}. That pins both the order and the empty label for the nameless identity, and it confirms the entry is not skipped. Then `SelectIdentity(1)`, and `WaitUntil` must see `TextOf(IDE_OKU_OE_TITLE)` equal to the full long string. That catches truncation at a fixed buffer size as well as a selection that lands on the wrong identity. I am not sure the reading code keeps a 40000-character value whole. If it reads into a fixed buffer, the test will say so, and that part of the product code needs a look. I also add a sentence to the comment above the test so the extra case is documented.

The `TearDown` already restores the identities from the copied-aside tree, so the extra Home key should not leak into other tests. It is worth confirming that the restore deletes and rewrites `kIdentities` rather than merging. Otherwise the nameless key could survive into the next test.

The rest is formatter alignment. The `VirtualAllocEx` call in `TooltipOf` is wrapped, and so are the nested loop in the fixture's set-up that saves the owner values, the structured-binding loop over titles and tips, its `EXPECT_EQ`, and the `prompts` array. For `cases` in `EachChangeAsksThenWritesOnlyOnYes`, the table reads best as one row per case. Wrapping those rows would make them harder to scan, so I protect the table with clang-format off/on. I separate the struct definition from the array and declare the array `const Case cases[]`, so the disabled region covers only the data. The loops over `cases` only read it, so making it const should not break anything. The neighbouring files get the same treatment: a comment alignment fix in the refuse-machine-writes helper, and a trailing comment in `ReadIdentitySettings` moved above the calls. Neither changes behaviour.

None of this reformatting changes what is tested. The only new behaviour pinned down is that a nameless identity keeps its place with an empty label and that a long title survives unshortened when that identity is chosen.